The checker compares the programmed stream with the HEX file exactly as the file is. When the converter built a batch with a serial number per unit, each unit's image differs from the file at the serial place, so checking a serialised unit fails. The checker should accept the same serial place and a unit number, and compare against that unit's image.

Right now the check driver reads the HEX file with read_hex_input, then builds a StreamCheck and plays the stream against the image as loaded. Nothing in between accounts for a per-unit serial. The option parsing will fill CheckOptions::serial and first, and serial_options_error already checks that the place lies in the part's memory and that the number fits. So this file needs one step between reading the image and streaming: write the unit's number into the image. I'm keeping it in this file, beside read_hex_input, with the same pattern: a bool return and a message through tell_as under kMeldotubCheck. The check driver then returns kCheckNotMade on false.

When serial.bytes is 0, no --serial was given and the step must do nothing. The place can still miss the file's data even after the memory check, so place_not_in_file has to run before put_serial. When it fails, I report the fault prefixed with the image's file name. Tests should cover three cases: a check with no --serial behaves as before, a serialised unit passes with the right --first and fails with a wrong one, and a place outside the file's data is refused with the file name in the message.